The main menu window carries too much itself. It positions the five action pictures (new, edit, run, view signatures, quit) and gives them tooltips. It also runs their hover animation with its own timer, frame pictures and "which icon is animating" state, on top of the board list, the menus and the sound switch. I want the action pictures to be one self-contained piece, so the window only learns which picture was clicked. The edit, run and view actions should go through the shared board-action code other windows use. What the user sees and does must not change.

Today Form1::build_controls lays out five PictureButtons from the kActionPlaces twip table, named Image1_0 to Image1_4. Each gets a tooltip and accessible name, is keyboard-pressable and stops mouse propagation. Clicks go to Image1_Click and mouse moves to Image1_MouseMove. A QTimer, Timer1, drives Timer1_Timer through the antemp frame pixmaps, and anim_icon records which picture is playing. Form_Unload and Form_MouseMove both check anim_icon > -1 before calling stop_anim. The header also declares new_board, edit_board, run_board and view_signatures as separate handlers. The window therefore owns animation state that has nothing to do with the board list beside it.

I'll move the pictures, their places, tips, frames and timer into one widget, ActionPictures, parented to the same area. It emits clicked(int), which I connect straight to Image1_Click. I considered keeping the timer in Form1 and only moving the layout out, but then the animation state would still be split between the two. Once the widget owns the timer, Form1 no longer needs kActions, kFrames, the Image1 array, antemp, Timer1, or the QPixmap and QTimer includes. Form1 still has to stop the animation when the mouse reaches the background and when the window unloads. The widget can't see those moves itself, because the buttons stop propagation and the background belongs to Form1. So Form1 calls action_pictures_->stop_anim() in both places, without the anim_icon guard. That means stop_anim must do nothing when no picture is playing, and I need to make sure the new widget works that way.

Image1_Click becomes a small switch. Index 0 resets the board and hands over to Window::Step1. Index 4 calls getout. Indices 1 to 3 map to BoardAction(index - 1) and go through act_on_board with selected_board(). This depends on BoardAction listing edit, run and view in that order, so I'll note that beside the default case. When act_on_board returns false, which probably means the selected board couldn't be acted on, I call refresh_board_list so the list matches what is on disk. That replaces the four per-action handlers. The shared call probably removes duplicate code that other windows already had.

I'm also putting build_menus, getout, switch_sound and show_sound_marks into this file, next to the click dispatch they share, which means adding the QMenu, QMenuBar and QApplication includes. The menus are File with Quit, Sound with checkable On and Off, and Help. Help has three items that show information boxes from the help texts, plus About. getout closes the window and then calls QApplication::exit(0), so the program ends even if another window is still open. Qt toggles a checkable action on every click. So switch_sound stores the preference and updates sound_on only when the choice actually changes, then always restores both marks from sound_on. Clicking the item that is already checked therefore stores nothing and leaves its mark in place.

Other files change along with this. The header loses the removed members and forward-declares ActionPictures. The new widget's source has to be added to the build, and the help texts and main-menu actions headers have to exist with the functions called here.

Tests should cover the following. Clicking each of the five pictures dispatches correctly, including the index-to-BoardAction mapping. A failed board action refreshes the list. The pictures keep their Image1_N object names, tooltips and keyboard access, which I still need to check in the new widget. Calling stop_anim while idle does no harm, and moving over the background stops a running animation. For the Sound menu, clicking the checked item leaves the stored preference alone, and the marks always match sound_on. The menu object names (mfile, mquit, msound, ms_on, ms_off, mhelp, mabout and the help items) should stay stable.